The dial fonts are hard-wired to Debian's /usr/share/fonts/truetype paths. That breaks on any system that installs DejaVu or Liberation somewhere else, or that has two releases of a family side by side. Fonts should be found by family and style. When a font is missing, the error should say which package to install.

Right now this header names the dial faces as literal file paths, dejavu_sans_bold and dejavu_sans_condensed_bold, and callers hand them to Font::load. The Windows-face mapping elsewhere also builds paths from fixed liberation2 and dejavu directories and returns a bare path. A missing or moved file shows up only when loading fails, and the message gives no hint about what is missing. I'll describe each face as a request, made of family, bold, condensed and the Debian package that provides it. fontconfig resolves the request, and the package name goes into the error. A load_font(request) wrapper keeps call sites as short as Font::load(path) was. I'm not just probing a list of candidate directories, because that still hard-codes a layout and can't pick the newer release when two are installed.

font_file_for and label_font_file then return a Result. FontCache needs an overload that takes a Result and passes the error through. Tests should check that each request lands on the exact expected file, for example DejaVuSansCondensed-Bold.ttf for condensed bold. They should also check that Windows faces resolve into liberation2, and that an unknown family fails with the exact install message instead of quietly picking a look-alike. That last case matters because fontconfig will otherwise hand back its closest match.